The pagination bar misbehaves in several separate ways. With no `page` set, it does not start on `defaultPage`. Boundary counts, sibling counts or current pages too large for 64 bits fail outright. Settings that would give an absurdly long page window are not refused clearly. A non-empty `classes` style makes Qt drop the whole stylesheet. Page buttons kept in anything other than a plain list get lost or are never cleared. Teardown swallows every error, including real ones. Each of these should either work or raise a clear error.

Today `follow_default_page` hands off to `show_page_from_props` when `page` is falsy. That path probably works from the `page` prop and so never looks at `defaultPage`. I want this function to set `_current_page` from `defaultPage` itself and then rebuild and refresh the buttons through `create_page_buttons` and `update_buttons`.

The window code turns count, boundary, sibling and current into `long long` through `whole_number`. Anything past 64 bits raises, and `current ± sibling` can overflow inside the window routine. I will keep count at 64 bits. The other three I read as Python ints with `as_index` and clamp against the count before narrowing. The clamped values must give the same window that unbounded arithmetic would.

When boundary is at least the count, every page is listed. All that remains is whether an ellipsis marker trails the pages, so `first` collapses to n or n+3 and `last` to n or -2. Otherwise `first` is clamped into [boundary, max(n, boundary+2)+1] and `last` into [-2, n-boundary]. I move `smaller` and `larger` up so that `clamp` can use them. `create_page_buttons` then calls `pagination::page_window_between` with those inputs. Before building anything it checks `pagination::window_length` against `pagination::max_window_items` and raises a ValueError that names both counts. Since the length is a wide integer, I need a small `decimal` formatter for the message. One case still needs thought: when boundary is below one, nothing is clamped, so a huge sibling count can still overflow when narrowed. A test should cover it.

A few other things follow from `current` now being a Python object. `numbered_item` compares with `py::int_(page).equal(current)`. It also reads `size` into one variable and uses it for both the param and the corner radius.

The list handling has its own bug. Both `py::list references = self.attr(...)` and `py::list(page_buttons)` copy the sequence whenever the attribute is not a real list. The later `clear` and `append` then act on that copy, so the widget's own container never changes. I will iterate over a `vk::snapshot`, so that `release` cannot disturb the iteration, and call `clear` and `append` on the attribute itself. `update_buttons` also iterates over a snapshot, and now reads `disabled` only for buttons that exist.

`style_text` puts the `classes` text inside the `#name { }` body. That text is a whole rule, and Qt rejects a sheet that nests a rule inside a rule. I will emit it straight after the root rule instead, so that it has the same selector, comes later, and wins over the theme.

Teardown in `on_destroyed` catches every error from the theme disconnect, and `disconnect_states` does the same for each prop, so real failures such as an attribute that cannot be read vanish. I will use `vk::Attempts` with `vk::disconnect`. A refused disconnection is still passed over, but the first other error is raised after every step has been tried.

Tests should pin down several things. With no `page`, the bar starts on `defaultPage`. Huge boundary, sibling and current values give the same buttons as small equivalents. An oversized window raises ValueError with the expected wording. A `classes` value leaves the rest of the sheet in effect. A non-list `page_buttons` actually gets filled and cleared. A theme that was never connected does not stop the States from being disconnected.